Saving a key/value file (colours or categories) copies every kept comment line twice: once when the kept lines are handed to the writer, and again when they are gathered to choose the encoding. The file should save with no such copies, giving the same output and encoding.

Today `WriteCategories` and `WriteColors` take `CKeptLines` by value. Each call therefore duplicates every kept line, so `WriteBefore` can let go of lines without touching the caller's object. Then `Texts()` builds another vector holding all waiting and anchored lines, only so `StartKeyValueFile` can check whether ANSI holds them. I will make `CKeptLines` answer a predicate query instead. It will walk `m_above` and `m_waiting` in place and stop at the first line the test accepts. `StartKeyValueFile` will take the kept lines alongside the texts and apply the same "ANSI cannot hold it" test to both. The two writers will then take `kept` by reference and use it up, and their comments and `WriteBefore`'s comment have to say so. The callers of both writers still need a look, to be sure none of them reuses `kept` after writing. One example would be a retry that expects the lines to still be there.

Tests should pin down the encoding choice. A non-ANSI character that appears only in a kept line above an entry must still produce a UTF-8 file with a byte-order mark. The same must hold when the character appears only in the tail lines. A file whose texts and kept lines are all ANSI must stay ANSI, byte for byte. An entry written twice must still carry its lines only above the first.